Two faults in the diagram layout code need fixing. Dotted sequence-diagram messages should show dashed lines on every line of their arrow, including both parts of a message to oneself, while other messages stay solid. Flowchart link lanes are currently computed from values that may already be gone, so lane numbers can be wrong or unpredictable. Both should behave reliably.

In AssignLanes I take the column span of each link with a structured binding over std::minmax applied to two size_t temporaries. std::minmax returns a pair of const references to its arguments. Those temporaries die at the end of the statement, so first and last refer to objects that no longer exist, and side.Max and side.Raise read whatever is left there. Wrapping the arguments in braces would also help, because the initializer-list overload of std::minmax returns its pair by value, not by reference. I compute first and last as plain size_t values from std::min and std::max of From and To, then convert them. That gives the same span with no references.

In MessageArrow I currently set the dash style on the layer before building the items and set it back to Solid afterwards. Whether items made by TZORFactory take the layer's line type when they are created, or only read it later, still needs a look. Either way, the dashing is probably not reliable. Setting SetLineType on each item in arrow.Items after it is built ties the style to exactly the items of this message, whatever the layer does. This matters now that a message to oneself is a polyline plus an arrow back: both need the dash. The colour handling through the layer stays as it is. A test should check that every item of a dotted message, including the loop, reports Dash2_2, and that solid messages report Solid.